While a level is being played, working out the touch layout each frame builds a fresh list of button touch areas, which allocates memory on every frame. Playing frames should do no allocation for this. What the layout contains must stay the same on every screen.

TouchLayoutNow returns a TTouchLayout by value. Outside kPlaying it is built from rules::kStartKey and an empty key list. In play it wraps the vector that ButtonTouchKeys creates and fills from the three buttons. So every playing frame constructs a new std::vector<TTouchKey> and frees it again. I give TGame a touchLayout_ member and fill it in place each time. TouchLayoutNow then returns a const reference to it. ButtonTouchKeys changes to take an output vector that it clears first and then appends to. After the first frame its capacity is reused, so nothing further is allocated. A move or return-value optimisation would not help, because the buffer itself is new every call.

On the non-playing screens I set tap_key and clear keys instead of rebuilding the layout. The header declaration and the ButtonTouchKeys prototype and comment change along with this. Callers of TouchLayoutNow need a look in case they hold the reference past the next call. A test should check that in play the layout has kPointer and the three digit-key boxes. Outside play it should have kStartKey and no keys, including after switching back from play, which shows that the clear happens.